A layer today can only hold and draw meshes, shapes, lights and texts. Effect items (animated sheet blobs, point particle systems, shock-wave ring presets and screen sprites) cannot be created in a layer, filed in it or rendered. Their removal hooks are also not wired up. Scenes that need explosions, smoke, shock waves or on-screen sprites therefore have no way to show them. I want a layer to create each of these kinds with sensible defaults and draw them in the right passes. Screen sprites should appear before texts, and removing an item should notify the engine.

Right now the layer header declares factories only for meshes and shapes, next to filing by kind and the render passes for ordered items, single objects and screen items. RenderScreenItems draws only the texts, in one alpha-blended sprite batch, with z-buffering off and then D3DZB_USEW. The removal-hook table in the implementation says outright that particle systems, presets and sprites join it with their classes. So they are the missing piece. The effect classes exist as kinds but nothing in the layer creates or draws them.

I'll add one factory per kind: AddBlob, AddParticle, AddPreset and AddSprite. Each takes the arguments its class needs and keeps the defaults documented in the header: a particle capacity of 0 or less gives 100 atoms, and a preset vertex count of 0 or less gives 96. AddSprite takes SDxSprite::SetTexture's arguments and files the sprite whatever that call answers, so a failed texture setup still leaves an owned item instead of a leak. I'll keep these small factories and render helpers next to their classes in their own sources, not in the layer's file, which keeps each effect's device-state handling in one place.

For rendering, blobs and non-overlay point particles go through the existing ordered loop, so they depth-sort with meshes and shapes. Overlay particles get their own pass with a fixed projection and view. Presets render in their own pass with culling and z-writes off, into the scene or into the beam targets their mask picks. Decals get a pass for the plain lists and one for the ordered lists. RenderScreenItems calls RenderSprites after turning z off and before the texts, and each sprite gets its own batch because blending follows its texture. The header comment on RenderScreenItems has to say this.

Other changes: the header needs forward declarations for the new classes, the implementation needs their includes, and the removal table gains entries for particle points, presets, shock waves (which share the preset hook) and sprites. The engine gains an m_slowWarningSprite member set to null. A benchmark should exercise creating and drawing these items. A test should pin down the capacity and vertex defaults, that overlay particles skip the ordered pass, that sprites draw before texts, and that removing each kind fires its hook.